Exported exchange files are written with no link to the data file they are taken from. Backups, Save As copies and PDF reports made from the books are meant to be as private as the books themselves. An export should be too, because it carries the same figures.

Today ExportExchangeFile passes the exchange text straight to WriteFileWhole with no options, so the new file gets whatever the write path gives a file by default. Elsewhere I am giving copies a source. WriteDataFile now fills WriteOptions::madeFrom from the parent document's data file when the caller left it empty. PDF printing carries the data file path through PrinterSetup into the SafeWriteDevice options. The export is the remaining path that takes content from the books and writes it out without naming where it came from.

I build a WriteOptions and set madeFrom to doc.DataFileInfo.absoluteFilePath() only when doc.HasDataFile(). A document with no file yet keeps the plain write, as before. I am not adding a separate permission-copying step here. Keeping it in WriteOptions lets WriteFileWhole apply one rule for every kind of copy. A test should export from a document with a restricted data file and check that the exported file ends up no more open than its source.